When tags are made unique, an LD card that loads a tag spread over many wires is written again once per wire. The total of such split lines is capped at a count of lines. A line count bounds output poorly: long LD lines, or tag and segment numbers that grow when renumbered, can still make the output far larger than intended. The cap should be on the bytes these split loads write, in the megabytes, so output size stays predictable. Cards past the bound should still stay as one card each, for the kernel to report.

Today `eindeutigeTags` creates one `Vorrat` sized by `hoechstLastzeilen`, which equals `hoechstDrahtzahl`, so 100,000 lines. `lastAufteilen` takes the number of wires the range touches from it. If the budget is short, it falls back to `lastUnveraendert`, which leaves the card whole on a tag no wire carries. The budget counts lines, not their length, so a deck with long LD cards can still write far more than the line count suggests. What actually needs limiting is output size.

I'll switch the budget to bytes, `hoechstLastBytes` at 8 MiB, and have each split take `anzahl * (zeile.size() + lastzeilenZuwachs)`. The `lastzeilenZuwachs` term, 60, covers the tag and segment fields, which can each become a number of up to 20 characters. This estimate may be larger than the real line, but it should not be smaller, so the real bytes stay within the bound. Counting bytes exactly after writing would mean undoing a half-written split, so an upfront per-card estimate is simpler. The split stays all-or-nothing per card, as before. I'll rename the parameter to `bytesVorrat`, fix the comment, and keep the local name `lastzeilen` in `eindeutigeTags`.

The test can no longer assume exactly 100 split cards, because that number now depends on the estimate. I'll load a 1,000-wire helix with 1,000 cards of 14 bytes. The test should check that some cards, but not all 1,000, stay unchanged as "LD 0 1001 0 0 50". The total LD count should equal split cards times 1,000 plus the unchanged cards. The last split line should be "LD 0 1000 1 1 50", with the first unchanged card directly after it. The output should stay under 8 MiB plus a small margin for the rest of the deck.